On software renderers, a clamped compressed texture of up to 512 x 512 (the environment) stays compressed. Every frame's light pass reads it at each pixel, paying a block decode per read. Such textures should get the loader's own mipmaps, while other small compressed textures keep the driver's look.

Today `makesOwnMipmaps` on llvmpipe gives compressed textures of up to 512 x 512 to the driver. The header explains why: building their chain on the CPU costs start-up time, and their look was made through the 5-6-5 colours. The test pins this with flags 0x0C at 512 x 512 expecting false. That rule ignores how often a texture is sampled. The clamped environment is read at every pixel of the light pass each frame, so a per-read block decode there costs more than the one-off copy. Its greys are whole 5-6-5 steps anyway, so an exact copy changes nothing visible.

I won't lower the size limit, because that would pull every small compressed texture into the start-up cost. Instead I add a narrow exception keyed on the clamp bit in `flags`. I still need to confirm which bit that is against the filter and wrap decoding. In the test I keep a non-clamped small compressed case (0x18) returning false, and make 0x0C return true. I'll also extend the header comment.